The search actions and the search index each hold a raw QThreadPool for the remote-copy threads and start work through QtConcurrent::run directly. They should take the project's own thread pool type instead, so that every background pool in the application has one interface and the tests build their pools the same way.

Today SearchFileActions keeps a QThreadPool reference, m_copies, taken from Dependencies::copies. It starts its disk checks, remote copies and trashing with QtConcurrent::run(&m_copies, ...) and awaits the QFuture through qcoro. SearchIndex does the same for its full listing and its folder listings. The comments say these threads are never waited for at quit, so a slow mount does not hold up the application. That has to stay true. I will swap the type for the platform ThreadPool and forward-declare it in place of QThreadPool. Each call site becomes m_copies.run(lambda), or copies.run(lambda) in makePdf, which works through a local reference to the pool. I am assuming that run returns the same QFuture, so the co_await code stays as it is.

The SearchIndex constructor and the test fixtures that own pools also need the new type. The code that creates these pools and passes them in still needs a look. A test should pin down that a run on the pool yields an awaitable future with the lambda's result. It should also check that the pool is never waited for at quit.